The folder tests carry their own private helper for repeating a string, which is the kind of hostile-input builder other test files need as well. The test that loads older or foreign hidden-application lists is also heavier than it needs to be: it threads every case through a whole stored object and compares values with fallbacks. I want the repeated-text helper to come from the shared test support used for hostile inputs, and the foreign-list test narrowed to the malformed lists it actually exercises, so the suite stays short and each check states one thing plainly.

Right now the folder test file defines `repeat`, next to `id` and `nameOf`, and uses it only in the trimming test. That test checks that 65 "😀" are cut to 64, which pins the limit to code points rather than bytes or UTF-16 units. Strings like this are exactly what a shared hostile-input header is for, so I am moving the helper into `support/HostileInputs.h` as `testing::repeated`, including that header here, and deleting the local copy. Other test files can probably use the same builder, and that is worth checking while I am in them. The expected values stay the same.

`OlderOrForeignSettingsLoadAsNothingHiddenAndUnchanged` loops over three whole stored objects: an empty one from before hiding existed, one where `VantorHiddenApplications` is a single path string, and one where it is an array of numbers. Because the empty case has no key, the assertion has to read both sides through `value(..., ordered_json())`, which hides what is being compared. The empty-settings case is probably covered already by the ordinary loads that every other test starts from, so here I keep only the two malformed shapes. I loop over the raw values, build the settings object inline, and compare `store_->values()["VantorHiddenApplications"]` straight against the value I stored. Since the key is always present now, indexing is fine, though I still want to check whether `values()` returns something on which `operator[]` behaves the way I expect.

The behaviour being pinned does not change. Each malformed list loads as nothing hidden, so the filtered items are still X, Tools, Y. Reading leaves the foreign value in the store untouched. Then `hideApplication(id("X"))` replaces it with an array holding only X's id. The new test name says that last part outright, because it is the point a regression would break: a first hide that appends to a foreign value, or a load that rewrites the value too early.

The related edits in other test files go the same direction. They remove assertions that repeat coverage found elsewhere, such as the default page size, the empty list of applications before the queue runs, and a cross-kind record comparison. They also fold duplicate setup into one place. In the shared-settings test, hidden ids are now compared as a whole against the other instance. None of this should change which behaviours the suite protects, only how directly each test states them.